The "watch the next matchday" checkbox beside the 試合開始 button sits in its own column of the command panel. That column makes the panel wider than it needs to be. The checkbox should stay next to the start button and stay in sync with the watch menu action, but take no extra width.

Right now CreateCommandPanel puts CheckWatch at row 2, column 2 of the grid. Columns 0 and 1 hold the build-up combo box, the buttons and the others. Apart from LabelBuildUpOdds, which spans columns 0 through 2, the checkbox is probably the only thing in column 2. So the grid adds a whole column just for it and the panel grows sideways. Row 2, column 0 is empty. It sits under ComboBoxBuildUp and to the left of BtnGame, so moving the checkbox there keeps it beside 試合開始 without a column of its own. I could instead nest BtnGame and the checkbox in a horizontal box inside cell (2,1). That adds a layout level and still makes column 1 wider, so the empty cell is simpler.

I keep the wiring to ActWatch as it is, in both directions: clicks trigger the action, and toggles set the check state. I should still check that a longer checkbox label in another display language doesn't make column 0 wider than the combo box. I should also check that LabelBuildUpOdds still lays out well across three columns once column 2 may be empty. A test should pin the position by asking the grid for the item at (2,0) and finding CheckWatch there. It should also check that toggling ActWatch still updates the checkbox.